Today the Chinese and Arabic variant tables are built eagerly during library initialisation, so every start pays for them, even one that never converts a Chinese name. The tables should be built only when folding first needs them, and that first use must be safe from any thread. Under local rules, the prohibited-character and label-character checks should take a single pass over the name, with a prohibited character still reported ahead of a refused label character.

Right now init_once calls build_variant_slots ahead of the normalization and mapping builds. build_variant_slots fills g_chinese_variants and g_arabic_variants when they are null. Readers, such as the fold passes and steps_keep, read those globals directly, and they rely on the mapping index's ready flag to see the tables. I want accessor functions, chinese_variants() and arabic_variants(), each backed by a function-local static, so C++ initialises each table once and thread-safely on first use. The globals stay declared, but they are only guaranteed set once the accessor has run on that thread or has been published to it some other way. I will write that down in the header comment. build_variant_slots becomes two accessor calls, and init_once drops its call. The fold passes and steps_keep switch to the accessors. A failed build still leaves null, and null means no folding.

For the checks, I am adding one combined walk: it returns 1 when check_prohibited would fail, otherwise 2 when check_label_chars would fail, otherwise 0. It ORs together the properties of units that are not skipped, so prohibited still wins even when it comes later in the name. check_and_deliver uses this walk only under kPrepLocalRules. A test should check that a name with a refused label character followed by a prohibited character reports kPrepProhibited. A second test should check that concurrent first calls get the same table.